When the main dialog is built without an injected codec environment, it falls back to a placeholder that does no real codec work, so the shipped application never sees the system's actual codecs. The default should be the real system-backed codec environment, so that the running app works against genuine codecs.

Right now MainDialog's constructor fills in any missing service with an owned default. For codecs that default is PendingCodecEnvironment, which from its name is probably a stub that stands in until a real implementation exists. The port and phases fallbacks follow the same pattern. Tests can still inject their own codecs through Services, so only the production path is stuck on the stub. I replace the codec fallback with a system-backed environment and keep the injection rule unchanged: a non-null services.codecs still wins, and codecs_ points at whichever one is chosen. I am not changing the port or phases defaults here.

The system environment probably enumerates devices and builds graphs using the platform's own classes. Those classes have to be registered before the dialog starts up, so the app's InitInstance registers the filter and media classes right after COM initialisation and before it constructs MainDialog. I still need to check what PendingCodecEnvironment does when codecs are missing, so that the new default is not worse there. A test should pin down two things. First, a dialog built with no codecs gets the system environment. Second, an injected codecs pointer is still used and nothing is constructed in its place.